IntegralPower is formatted differently from the rest of the codebase: the opening brace sits on the signature line, indentation is two spaces, and single-statement ifs share a line with their body. Reformat it to match the house style so it reads consistently, without changing behaviour.

IntegralPower does square-and-multiply. It keeps a running square of base, multiplies it into result whenever the low bit of n is set, shifts n right, returns once n reaches zero, and otherwise squares the square. The logic is fine. The issue is layout only: a K&R brace on the function line, two-space indents, and `if (n & 1UL) result *= square;` and the zero check each written on one line. The project style is probably the function brace on its own line, four-space indents, and if bodies on their own line without braces.

I'll only touch whitespace, line breaks and brace position. Every token stays as it is, including the n == 0 early return and the n == 0 case returning 1.0L. Rewriting the loop into another form would risk changing which products are taken in long double, which the comment above describes. Existing tests on PowerOf results should pass without changes. No new test is needed beyond confirming the build is clean.